When the open idea is saved while a sync pass is uploading it (the sync button saves and then asks for a sync, which can overlap a running library pass, and quitting also saves), the upload ends by overwriting the device summary with the version it sent and taking the idea off the pending list. The newer name and new take are lost, and the other device never gets them. Separately, an idea that is on the pending list but already in step with the cloud can stay pending indefinitely. Saves made during an upload must survive and be sent by the next pass.

Today, once an idea's files are posted, `uploadIdeaFilesToCloud` writes the summary it just sent back over the device copy, copies that device copy to the `_cloud` copy with `copyIdeaJsonFile`, and calls `SetIdeaPendingSync(uuid, false)`. All of this assumes nobody touched the device summary while the upload ran. A save does touch it. It marks the idea pending, then writes a summary with new files, a new name and `Modified` set. If that lands mid-upload, the final write erases it and the pending mark is dropped, so nothing records that there is more to send.

To catch that, I first capture the summary text as this upload sends it, `sentText`, right after the summary used for the upload is settled. After posting, I re-read the device copy. If its text differs from `sentText`, someone saved meanwhile. In that case I keep the saved summary, stamp it with the revision just posted, mark it modified, set the idea pending again, and skip counting it as uploaded. Otherwise I write the posted text as before. Comparing whole texts is simpler than timestamps and needs no extra bookkeeping from the saving side. A false positive only costs an extra upload on the next pass.

Order matters here. I write the `_cloud` copy directly from the posted text first, instead of copying the device file afterwards, because the device file may by then hold the save. Writing the cloud copy first also means a save that starts after this point reads the new revision from the cloud copy and stamps its summary with it, so the next pass uploads against the right base rather than seeing a conflict.

Clearing the pending mark is itself racy. A save can set pending just before I clear it and write its modified summary just after. So clearing goes through a helper. It checks whether the device summary is marked modified and leaves pending alone if so. Otherwise it clears the mark, then checks again and restores the mark if a modified summary appeared in between. A summary that lands even later is still marked modified, so the next pass sends it. For that case to stay safe, the tidy-up in `deleteIdeasRemovedFromCloud` must also refuse to delete a device copy marked modified even when it is not pending. That belongs in the same piece of work.

The same helper fixes the stale-pending case. I read the pending list once at the start of the pass. When `decideSyncAction` says `kInSync` for an idea on that list, there is nothing to send, so it leaves the list unless modified. This matters because the tidy-up keeps pending ideas even when they were deleted on another device.

Tests should pin down four things. First, a save triggered from the upload-begin hook leaves the idea pending and modified at revision 1 with the new name. Second, the next pass brings it to revision 2, clean and not pending, and the other device fetches the new take. Third, alternating edits across two devices over several rounds keep every version, with matching revisions, no notices and a single idea folder. Fourth, a tidy-up case where the idea is changed here but no longer marked pending is not deleted. Test devices need a save helper that adds a take and marks the idea pending before writing the summary, as the real save does.